Error-line output is switched on or off for the whole library at once. So the brivane package, which raises exceptions, silences the lines for every other user in the same process, or two users end up crossing each other's setting. Each serial stream, and the devices on it, should decide for itself whether it writes error lines, including the lines for a failed open.

Today SerialStream::Open writes "unable to open port" whenever the open fails, and Write reports failed writes the same way whenever the error is nonzero. Whether those lines appear depends only on a global switch inside ReportError. I am replacing that global setting with a per-object ErrorOutput value held on the stream. Open and Write then check WritesErrorLines() before calling ReportError. Open still sets the last system error, so a quiet caller can build its own message. The setting has to be made before Open() if the open failure is to stay quiet, and the header comment says so.

Other code must follow the stream's setting too. Device's read-failure and timeout reports return early when the stream is quiet, and Kalvar's calibration warning does the same. I choose per-stream rather than per-thread because a stream is the thing a user owns. A test should open a missing port with the stream set quiet and expect no output but the right error code, then repeat with the default and expect the line.